Entry windows ask their duplicate and required-field questions before the save checks that masked fields are complete, so a user can answer "Yes" to a duplicate warning and then be stopped anyway by an incomplete mask. When editing, the duplicate search also finds the row being edited and warns about it as a duplicate of itself. The incomplete-mask stop should come first, and an edited row should not count as its own duplicate.

Today each entry window's ins_btnClick and edit_btnClick runs its own checks (ownerGiven, pairNotTaken, requiredFieldsGiven, duplicateAllowedFor) and only then calls storeControls. storeControls calls requireCompleteMasks first and stops the save on an incomplete masked field, but by then the user has already gone through every question. The fix is to give storeControls an optional std::function<bool()> that runs right after requireCompleteMasks, before the result set is opened or appended to, so nothing is written when it returns false. storeControls then returns bool, true only when the row was stored, so a caller such as edit_btnClick can decide whether to close. I could have moved the mask check into every window, but one ordering inside storeControls keeps every window consistent. The default of nullptr keeps existing callers working.

duplicateAllowed gets a default-empty exceptId. When it is given, the query adds " and id<>" with the id quoted through the connection's dialect, so an edit does not match its own row. Ttaradod_ins::blockingCheckPassed already builds its own id<> line, and the windows need to pass their row's id on edit. A test should show that an incomplete mask stops the save before any question is asked, that a false check writes nothing and returns false, and that editing an unchanged row raises no duplicate warning.